Records from an event log backup can be read but cannot be put back into a live log. Today, writing a record gives it a new number and stamps it with the current time. Restoring a backup should add its records to a log as a single all-or-nothing step. Each record takes the log's next number but keeps its original time written and its other contents. The caller should learn the first and last numbers the records were given.

Right now EventStore::Append holds the mutex and opens a SqliteTransaction. Inside it, it works out the next number, ends and firsts, and trims the oldest records while the log would exceed maxSize. It then overwrites RecordNumber and TimeWritten with std::time, inserts one row and commits. For an import I want the same bookkeeping, but several records in one transaction and no time stamp. So I'll move the body into a private AppendLocked that assumes the lock and the transaction are already held, with a keepTimeWritten flag. Append then becomes a wrapper around one AppendLocked call. Import checks every record against maxSize first, then loops over AppendLocked inside one transaction. It records first from the first number and last from each call. Any error returns before Commit, so the transaction is probably rolled back when tx goes out of scope. It is worth confirming that SqliteTransaction behaves that way.

Calling Append repeatedly would commit each record on its own and lose the atomicity. Callers also need a public entry point. ImportEventLogRecords validates each image, rejects a total above MaxSize and skips an empty list. Tests should pin that TimeWritten survives, that numbers are consecutive, and that a failure partway leaves the log unchanged.